The inline-image strip type currently paints itself with QPainter, which mixes drawing into what should be a plain data holder. The renderer should own how image strips are drawn, and the strip should only expose what is needed to place its part of the picture.

Today AppleImage carries a draw(QPainter&, const QRectF&) method. It clips to the strip rectangle and puts the box's top stripIndex_ strip heights above the strip. It then draws the shared QImage into imageRect_, translated to that box top, with smooth pixmap scaling. That ties the image type to QPainter and to one way of drawing, while the renderer already has a drawImages entry point that receives AppleImage pointers. I will drop draw() and its QPainter include and add two accessors instead: imageRect(), for where the picture sits in the placement's box in points from its top left, and stripIndex(), for how many strips up the box's top is. Together with image(), they give a renderer everything the old method used.

The drawing logic itself probably moves into the renderer's drawImages. That needs a look, so that the clip to the strip, the box-top offset and the smooth transform hint carry over unchanged. A test should pin down that a strip with a non-zero stripIndex shows only its slice of the picture, and that the accessors report the values passed to the constructor.